Turning a library error holder into an English sentence is locked inside the command-line failure path. That path names what failed, the driver error in words, and the engine status in parentheses when there is one. Other host code that reports library errors needs the same phrasing and the same way of reading the engine status. Today it would have to copy the parsing, and the copies would drift apart. The CLI's printed message must stay exactly as it is.

Right now `cli_fail_holder` does two jobs. It reads the engine status out of the holder's dump through a file-local `engine_status_of`, which finds "EIT_BASECODE : <" and runs `atoi` on the text 16 characters past it. It then builds the sentence from `cli_error_words(id)`, falling back to "the library refused", and appends `cli_status_words(status)` in parentheses. I want both jobs available outside this file, so they move next to `cli_error_words` and `cli_status_words` in the error-words module. There, `holder_engine_status` and `holder_english` take the holder itself, and each returns nothing useful on its own when the holder is null or has no current error.

Here the holder is already checked before the calls, so those guards add nothing. `cli_fail_holder` keeps its own `dump` and calls `holder_engine_status` again for the code suffix "XD_OPENERR (-46)". That means the dump gets parsed twice, which is cheap. A test should check that an error with a status and one without produce byte-identical CLI lines. It should also cover a status that has no words, where the parenthesised part is left off.